Today, when the policy engine allows or denies a tool call, the gate's reason says only which policies decided, as in "Allowed by policy …" or "Denied by policy …". There is no way to attach a note, such as an approval's terms or the reason for a denial. Callers of `decide` from Python should be able to pass that note and see it appended to the recorded reason.

In the binding, `verdict_of` reads the `failure` argument only for the "failure" verdict. For "allow" and "deny" it builds `PolicyVerdict::allow` or `PolicyVerdict::deny` from the policy list alone, so any text the Python side passes there is dropped. On the core side I am giving `PolicyVerdict` a `note` field and adding an optional note parameter to `allow` and `deny`. `ToolGate::decide` appends ": " plus the note to the denial text or to the "Allowed…" reason, but only when the note is non-empty. With that in place, the binding just needs to pass `text(failure, "failure")` through for allow and deny too.

I am reusing the existing `failure` argument rather than adding a sixth parameter to `decide`. That keeps the Python signature and existing callers unchanged. The cost is that one argument now means two things, so I am documenting it in a comment on `verdict_of` and in the `decide` docstring. Because `text` is now applied to `failure` for allow and deny as well, that argument is read and checked for those verdicts too. Callers that passed something odd there may now hit the argument error, so existing callers probably need a look. An empty string should leave the reason exactly as it was. Tests should cover four cases: allow with and without a note, deny with a note ("Denied by policy X: note"), and the empty-policies deny with a note.